The status-bar hint that tells users to click an item to preview it or double-click it for the tiled image is a fixed, untranslatable string. Other user-facing texts are being made translatable, and this hint should follow the active translation like the rest of the interface.

HoverHint currently holds its message as a static const QString built with QStringLiteral at static-initialisation time. That runs before any QTranslator can be installed, so the text stays in English. Wrapping the literal in tr() inside the same static would not help, because the lookup would still happen once at startup. I'm replacing the constant with a static function, text(), that calls tr() each time it is asked. HoverHint is a QObject, so tr() takes the class as its translation context. start() will then show text() instead of the constant.

Because the old constant was public, every reader has to move to the function call. Listing::refresh, Browser's empty-space handlers and the browsing tests all use it. Listing's NoImagesText is getting the same treatment as noImagesText(). Tests should compare the status line against HoverHint::text(), so they stay correct whichever translation is loaded.